Prefetching a row in the Grower only warms the first cache line of its packed values. Rows whose packed data spans several lines still miss on the rest when read later. The prefetch should bring the whole row into cache, plus its flags entry.

Right now prefetch_row issues one __builtin_prefetch on packed(r) and, when s_.flags is set, one on s_.flags + r. A row's packed data is stride_ doubles long. Once that exceeds a cache line, only the first line is requested and the later reads of the row stall anyway. I walk the row's bytes, stride_ * sizeof(double), in 64-byte steps and prefetch each step. Then I prefetch the last byte as well, because the row's start is probably not 64-aligned. In that case the tail can fall on a line that the stepped loop never reaches.

The last-byte prefetch assumes bytes is nonzero. I need to check that stride_ can never be zero, since p + bytes - 1 would then point before the row. Prefetching the same line twice does no harm. I mark the function always_inline so the compiler cannot decide a call that only touches caches is not worth making. A unit test cannot see cache state, so a benchmark over wide rows is probably the only real check. Besides that, a test should confirm that results stay the same.